The comments in the engine simulation are vague. The Values struct says only that its units are "those of their PIDs' definitions", and the freeze-frame PID selection in the constructor has no comment at all. A reader should be able to see the units and what a freeze frame captures without digging into PID definitions.

Right now the comment above Values says its fields are "in the units of their PIDs' definitions". That sends the reader off to the PID tables to find out whether a field is in km/h, rpm, kPa and so on. I'll list the units directly: km/h, rpm, %, kPa, g/s, L/h and °C. In the constructor, the loop over m_engine.service01 decides which PIDs go into the snapshot. One test is pid >= 0x4F, and the other conditions continue past where I'm looking. Nothing explains the intent.

I'm changing comments only, so behaviour stays the same and no test changes. I'll add one sentence before the loop: the freeze frame keeps the code, what the engine was doing (load, speeds, pressures, temperatures), and every newer PID the car has. The "newer PID" part matches the pid >= 0x4F test. I still need to check that the remaining conditions really pick load, speed, pressure and temperature PIDs, and that every Values field really uses one of the units I list.